The message box helpers can only ask a plain Yes/No question. Recording needs timed questions: one with a rich-text message and a countdown that picks the default answer by itself, and one offering several rich-text choices. Without these, an unattended player can stall on a dialog.

Today the message box header offers show, ask (Yes/No, true for Yes) and a replaceable presenter that answers questions and is ignored for the other kinds. The recording work now moving into a separate controller, with MainWindow as its host and the old allowChannelChange prompt leaving MainWindow, needs two more dialogs. The first is a question with a custom reject label and a countdown shown on the default Yes button. The second is a pick among rich-text choices, where the first is the default and is taken when the time runs out. Choices come as a QStringList, so the header needs that include.

I keep the presenter hook rather than adding a new one. For choose, a presenter's true maps to index 0 and false to index 1, so existing test presenters keep working. A dialog closed with no choice returns -1. For now both functions fall back to ask, which ignores the seconds, the reject text and the choice labels. Tests should check that the presenter's answer maps to 0 and 1, and that askWithCountdown follows ask.